The benchmark entry point formats one value many times, so it only measures the cost of repeating a single input. That input stays hot in every cache and never reflects realistic workloads. The benchmark should be able to pass a batch of different number or currency values in one call and get back a combined result. The per-call overhead should stay small, so the formatting work itself is what gets measured.

Today velmo_format_repeat takes a single value and a count. It loops `count` times, calling format_number_value or format_currency depending on whether the method is "number". It returns only the last output length, or -1 on failure. Now that locale data and currency symbols are cached, repeating one value mostly measures cache hits, and the caller cannot vary inputs. I want the caller to hand over a buffer of NUL-separated values with an explicit length. NUL works as the separator because the values are plain strings passed through a C interface. The function walks the buffer with string_view find and remove_prefix, so no per-value copies or extra C calls are needed.

The return value becomes the sum of output lengths, with each failure adding -1. That keeps a single long result as a checksum. A trailing segment without a NUL is still formatted, and so is an empty final segment after a trailing NUL. An empty buffer formats one empty value. The benchmark's caller has to change to build this buffer. A test should check that the total equals the sum of the individual velmo_format_value lengths.